The display has no way to simulate a device reset in tests, and nothing shows what happens afterward. After a reset, presenting should fail with DDERR_SURFACELOST on every attempt, not just once, until the primary surface is created again, as the restore path does. After that, presenting should work normally and show the new frame.

Today the test hooks only inject single failures. FailNextPresent hands back one error and is then used up. That cannot model a real device reset, where the video system drops what the renderer held and every present or flip keeps failing until the primary is rebuilt. I plan a sticky lost flag. Present and Flip return DDERR_SURFACELOST while the flag is set. CreateSurface for a primary clears it and drops the old texture, so the next present starts clean. A test hook, display_test::LoseSurfaces, raises the flag, and Reset clears it so it cannot leak into later tests.

The test should show that the failure holds across repeated calls, which a one-shot would not. It should then drop and recreate the primary, load a frame, and check that Present returns DD_OK and that the presented image is exactly that frame. This proves the stale texture was not reused.